The add-page code for favorites, lists and bookmarks is hard to read and hard to change. Its names are opaque. Tables are called ClientDataSet2, ClientDataSet7 and ClientDataSet8, opening steps are OpenDataFile1 to OpenDataFile8, and the shared state uses shouting fields like CURWIN_URL, REFRESHLIST_FLG and CMBBOOKMARKS. Helpers mix case styles, for example AddToBookMarks, GetFavorites and FlopDate.

I want these renamed to plain, consistent names that say what each thing holds or does. Nothing users can see should change: the same messages, files and records.

Today the add-page tests build a BookMarks object over an app::AppState and open its two tables with OpenDataFile7 and OpenDataFile8. They reach into ClientDataSet7 for folders and ClientDataSet8 for bookmarks. The Lists side works the same way, with OpenDataFile1, OpenDataFile2 and ClientDataSet2. The current page lives in CURWIN_URLNAME and CURWIN_URL, and the lists refresh flag is REFRESHLIST_FLG. The favorites and bookmark folder boxes are CMBFAVORITES and CMBBOOKMARKS. None of this tells a reader what the data means. You have to remember that 7 is folders and 8 is bookmarks.

The fix is a naming pass across the favorites, lists and shared-state code, and this test file has to follow it. Bookmarks gets openBookmarkFolders and openBookmarks, plus folderTable and bookmarkTable. Lists gets openListDefinitions, openListSites and siteTable. The state becomes SharedState, with currentPage.name and currentPage.url, listsTreeStale, favoriteFolders and bookmarkFolders. BookmarkFolderRef moves out of the app namespace. The free functions switch to lower camel case: addToFavorites, addToList, addToBookmarks, importFavorites and exportBookmarks. GetFavorites becomes readShortcutFile, which matches the writeShortcutFile it pairs with. history::FlopDate becomes timeStamp.

I could keep the old names as aliases or thin wrappers and move callers over slowly. That would leave two vocabularies in the code for a long time, and the tests would keep pinning the old one. Because this is a rename with no change in behaviour, I prefer to do it in one go. The compiler will catch every caller I miss.

The key point is that the user-facing text must not move with the identifiers. "Added to BookMarks - " keeps its capital M. "Added to Favorite - " and "Did Not Add to Favorite - " stay as they are. So do the progress notes "Importing " and "Added to Favorites - ". The Daily.Url file name keeps its capitalised suffix. The date stored in BookmarkDate must come out in the same format under its new function name. The test's expected strings should therefore stay exactly as they are, and only the calls around them change.

Beyond this file, the import code, the favorites functions, the new Bookmarks class file, Lists and the state struct all need the same renames. Anything else that reads the old CURWIN_* or CMB* fields still needs a look, such as dialogs or the window code. In the Bookmarks class, I should check that refillBookmarkFolders still fills bookmarkFolders from the folder table in table order. The import test depends on that, because it expects a single entry whose text is "\links".

The existing tests should keep pinning the same behaviour under the new names:
- The favorites file is named after the page, or after its host when the page name equals the URL. Only "Example News.Url" ends up in the favorites folder.
- addToList appends every time and marks the lists tree stale.
- Adding the same bookmark twice to one folder returns an empty string the second time. A different folder accepts it.
- Importing twice doubles the bookmarks but adds the folder only once.
- Export skips a name like "../../Escape" and writes nothing outside the favorites folder.
- A second export leaves a user-edited shortcut file untouched.

If all of that still passes with the literals unchanged, the rename has not changed behaviour.